Property setters on TiComponent and the other components each spell out the same compare-then-store step by hand. That repetition invites slips, such as returning without storing or storing before a clamp. Every setter should use one shared equality-and-assign routine, so the behaviour is uniform and can be tested in one place.

Today SetCachedDrawing and SetAutoFrameRate each compare the field to Value, return early if they are equal, and otherwise assign before doing their side effects: dropping FBackGroundCache, or invalidating the background. A template Assign already does exactly this, returning true when the value differed and was stored. It lives in a header alongside Now() and SetNowFunction, so it is tied to that header rather than being a standalone utility. I'll rely on core::Assign from a dedicated setter header and keep a using-declaration in the old spot so existing unqualified callers still compile. Each setter becomes "if (!core::Assign(F, Value)) return;", and the rest of the body runs as before.

Ordering matters. The field must already hold the new value when the side effects run, and the side effects must be skipped for a no-op set. The helper keeps both. The scale, seven-segment, position and style setters get the same treatment. A test should check that setting the same value twice triggers invalidation only once. It should also check that the field is updated before the follow-up calls read it.